In the table-driven tests, the local `Case` struct in `AReadThatFailsOrIsCancelledLeavesTheImageAsItWas` is spread over several lines. The same kind of struct in the other table-driven test files is also multi-line. Each one is a small, throwaway row type. I want it written compactly and the same way across the test files so the case table gets the attention, with the meaning of nullptr kept.

Right now `Case` takes five lines: `failure`, `fault` and `read` each on their own line. The note that a nullptr `failure` means the read was cancelled at the third block sits as a trailing comment on the `failure` field. The struct only exists to type the `cases` array below it. Its height pushes the actual table of failures down and takes the focus off it. The same pattern appears in `ByteCommandsTakeOnlyTheirOwnAnswerInTime` and in the `WriteChangesWritesOnlyWhatDiffersAndSaysSo` view test, so I'll collapse all of them together.

I'll put the struct on one line, with the fields in the same order and the same types. That keeps the aggregate initializers in `cases` valid as they are. The field comment can't stay beside a field any more. Here I'll move it to a standalone line above the struct and name the field it refers to: "failure nullptr: cancelled at the third block". In the other files it becomes a trailing comment after the closing brace. Nothing about behaviour changes. The test should still compile and pass with the same cases.